The viewer can go to a verse, a page of the open sura or a hizb, but not to a page number of the printed Mushaf. Readers who follow a printed copy want to type its page number, 1 to 604, and land on that page. It should open the right sura when needed.

Today TViewer navigates only by sura-relative page, verse, hizb or bookmark. GoToHizb already opens the target sura when needed and shows a page in it. A printed Mushaf page does not map onto one sura, though. A sura can span many printed pages, and several short suras, such as 112 to 114, share page 604. So I want a lookup from the open way's printed pages that keeps the open sura when the page is one of its own. Otherwise it picks the sura that starts on that page, or the first sura on it. When no sura of the way stands on the page, it throws lumora::Error. That is better than guessing a neighbour, because the composed data may lack suras. The command should follow the same rules as GoToHizb: refused while busy or when opening is refused at startup. When the target is the open sura behind the start screen, its pages must come back.

The dialog needs a default value, so I also want ShownMushafPage, which falls back to 1 when no page is shown. Beyond the viewer, the new command has to be added to the command enum, given a menu item and wired into the frame's dispatch. Tests should pin down the page-to-sura choices and the refusal cases. The choices to cover are page 1 from the start screen, another sura, within the open sura, the first sura on page 604, and the open sura among those on page 604. The refusals are while a sura is read and without the default archive.